The download dialog never runs the real pre-download checks. The first-stage check (completeness and range) and the check on pressing "下载" both always pass, so a configuration with missing or out-of-range mappings can still be sent to the device. Both checks should report their findings and stop the download when the configuration is not fit. Separately, the Profibus input data size for subnet 1 can come out too small. It only counts mapped input commands and ignores the command status bytes, so a device with few or no input commands is sized wrongly.

Right now `standardDownloadChecks` sets `firstStage` and `buttonPress` to lambdas that just return true, with a PENDING-VALIDATION note. The mapping code already has the staged serial checks, so I'll call `SerialFirstStage` and `SerialSecondStage` and accept only a `Verdict::Go`. The second stage takes a mutable configuration and session state. It probably records or adjusts things as it prompts. So `buttonPress` in `DownloadChecks` has to drop its const parameters. I still need to look at the call site that invokes `buttonPress` to make sure it passes non-const objects.

In `mappedDataSizes`, the direction is decided by comparing function-code strings and the address is read with `hexText`. I'll use the mapping code's `commandDirection` and `mapAddressValue` so that this sizing agrees with how the validation reads the same commands. The old fold-back test, `end > 0x3FFF`, is the same as `end >= 0x4000`. I'll keep that meaning through `kOutputAreaStart`.

The real defect is that input starts at 0. I'll seed it with `commandStatusBytes(cfg)`, which makes the status bytes the floor. The old `std::clamp<long>(end, size, 0xFFFF)` did the max and the cap together on each step. I'll instead keep running maxima as long long and clamp each total to 0..0xFFFF only when building the result. That avoids overflow on large byte counts and also keeps a negative status count from leaking out.

Tests should pin down several cases. With no commands, input equals the status-byte count and output is 0. An input command that ends past the status bytes sets the input size. An output command at 0x4000 plus n gives n. Function codes with no direction are skipped. Both sizes cap at 0xFFFF. Each download check returns false whenever its stage verdict is anything other than Go.